When the bootloader form reads calibration values before flashing, it blocks pump commands by setting a flag by hand and clearing it later. If the code between exits early, the block can stay raised and stall pump traffic. The block should always end when the calibration step ends, however it ends.

In bootloadform::carryover the calibration read sets s.link.blockpumpcommands to true, waits for the driver queue, reads the values and deletes the EEprom file on failure. It then clears the flag again by hand. Any way out of that block that skips the last assignment leaves pump commands blocked. Other forms already move to a scoped guard, core::CommandsBlocked, which raises the block on construction and, with Then::Lower, lowers it on destruction. Using the same guard here keeps the forms consistent, so I don't add a separate try/finally-style cleanup.

Lower fits this block because the old code always set the flag to false at the end. Restore, as braskoform uses, would also keep an outer block raised, but I keep the present behaviour. The guard lives inside the skipcalcheck branch, so it is released before missingfiles runs. A test should check that the flag is down after the calibration step both when it succeeds and when it fails.